Key and request files written by the app come out with an empty line inside the Base64 whenever the encoded text exactly fills its last 64-character line. The external tool refuses such files, so exporting those keys fails. New files should be written cleanly, and files already on disk should still export.

Today PemArmour writes the BEGIN line and any header lines, then the Base64 text, adding a newline after every 64th character. It then always appends "\n-----END …". When the Base64 length is a multiple of 64, the last character already ends with a newline, so an empty line lands before the END marker. The PKCS#12 export passes the key file to the tool as it is, and the tool rejects it. Fixing only the writer would leave every existing key broken. So the export side needs to re-armour the stored block before handing it to the tool, and that needs the same armour routine. I am moving PemArmour into its own certs/PemArmour.h so both places share one correct version, and this file includes it instead of defining it. The declaration that other code may already use for this file probably needs moving too.

For the rewrite, I want the key to stay encrypted and never go back to disk. That means passing it on standard input rather than through a temporary file. The legacy-provider check then reads the same in-memory text. Tests should pin Base64 lengths of 63, 64, 65 and 128 characters, and empty input. They should check there is no blank line before END and that header lines are still followed by their separator. Finally, a key stored with the old blank line should rewrite and decode to the same bytes.